The Linux and Windows windows each carry their own copy of the run plumbing: starting the worker thread, keeping its progress object and report, polling progress, joining on the run's end, printing the run's notice, and stopping or waiting on close. The two copies have already drifted apart (one keeps a closing flag, the other a stored report), so a fix in one is easy to miss in the other. Both windows should share one run lifecycle and behave the same on start, progress, stop, end and close. Tests should still be able to substitute the run function.

Today the Qt MainWindow holds a RunFn, a unique_ptr to RunProgress, a std::thread and a closing_ flag. start_run spawns a thread that captures this, calls the run, and queues run_ended with a copy of the report. run_ended joins, returns early if closing_, polls progress one last time, resets the progress object, prints the notice to stderr and applies window_run_finished. The destructor and closeEvent set closing_, ask the run to stop and join it. The Win32 window does the same with a global report slot and a posted message. The sequence (final poll, finish effects, notice) is duplicated, and only the thread handling and the wake-up mechanism really differ per platform.

I am moving that sequence into a shared RunController in app/run_controller.h. Each window passes it a callback that wakes its own event loop: a queued invokeMethod for Qt, PostMessageW for Win32. It calls poll, request_stop, finish and abandon. finish returns the effects and the notice, so each window still prints the notice itself and applies the effects. The report stays inside the controller instead of travelling in the queued lambda. The controller can't own the timers because they belong to the toolkit, so the windows still start and stop them.

The closing_ flag goes away. After abandon, going() is false, so a queued run_ended that arrives late stops the poll timer and returns without finishing. Whether abandon still waits for the thread, as the old close path did, needs a look in the controller. set_run_function now forwards to the controller. Tests should check three things: a substituted run function is the one that runs; a normal end applies the run-finished effects and prints the notice once; and closing mid-run neither finishes the run nor crashes when the late wake-up arrives.